Several widget benchmark programs each carry their own copy of the same startup code: pick an offscreen Qt platform, create the application, install font substitutions, then run Google Benchmark. The copies have already drifted. One always forces the offscreen platform, while the others respect a value the user has set. I want one shared startup that all the benchmarks use and that behaves the same everywhere.

This benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then builds a QApplication, calls installFontSubstitutions, and does the Initialize / RunSpecifiedBenchmarks / Shutdown sequence before returning 0. At least three sibling benchmarks repeat this almost line for line. The "Verticais" one sets the variable without checking it first, so the user cannot pick a real platform to run it against. I'll move the startup into a shared header, tests/support/WidgetBenchmarks.h, as runWidgetBenchmarks(argc, argv). Each main then becomes a single line returning its result.

The shared version should keep the conditional form, so an explicit QT_QPA_PLATFORM still wins everywhere. The QApplication must stay alive across RunSpecifiedBenchmarks, so it lives inside the helper's scope. The build probably needs the support directory on the include path for every benchmark target, and I still need to check that. To test it, I'll run one benchmark with and without QT_QPA_PLATFORM set, and confirm the filter flags still reach benchmark::Initialize.